The VBScript interpreter in our script host cannot run scripts that define their own classes. Class blocks with fields, Subs, Functions, Property Get/Let/Set, a Default member, Class_Initialize and Class_Terminate are not executed, and `New ClassName` fails. `Me` is missing, and so is an omitted argument as in `f(a, , c)`. Ordinary scripts written for the Windows Script Host use all of these, so users cannot run them as they are. The goal is for user-defined classes to behave as they do under WSH. That covers method calls, property access and assignment, fields read from inside methods, and termination when the last reference goes away.

Right now the interpreter header knows procedures and globals only. A Frame holds own, slots and with, and nothing says which object a procedure runs for. CallProcedure takes a ProcDecl and its arguments, with no instance. Names bind as Local, Global or Dynamic, so an unqualified field or method name inside a method has nowhere to resolve to. I plan to give the Frame a shared_ptr to the ClassInstance. Both CallProcedure overloads get an optional `me` parameter that defaults to null, so every existing caller compiles without change.

I will put the class machinery in a separate source file. The header declares ClassInstance and ClassRuntime up front and adds member functions: RegisterClasses, NewInstance, FindMember, MemberGet, MemberCall, MemberAssign, RunTerminations and FieldOf. The interpreter keeps a map from class key to ClassDecl and a shared ClassRuntime. The constructor creates that runtime and the destructor closes it, so pending Class_Terminate calls are dealt with before the interpreter goes away. That file needs Writable and NewArray for array fields. Both are currently in the anonymous namespace of the interpreter source, so I move them into the namespace and declare them here. They keep their copy-on-write comment. ClassInstance becomes a friend of Interpreter so it can call back in at termination.

There is a second gap: an array element passed ByRef. The current code probably evaluates it as a plain value, so a method that changes its parameter loses the change. I will record each such argument as an ElementArg holding the expression, the offset and the parameter index. The procedure works on a copy, and WriteBack stores the copy into the element when the call returns. ElementOf recognises these arguments. Binding changes too. A method looks names up in its owner's members, yielding Field or Member. Consts nested inside top-level blocks must be bound before the code runs. HasArg must treat MissingArgument as absent.

Edge cases to watch: a Property Let and a Property Set on the same name, a Default member reached through Unwrap, and Private members accessed from outside the class. Class_Terminate has to run once, and not while the interpreter is being torn down. An omitted argument must report TypeName "Error". Tests should pin down these points: a field read and written from inside a method; property Get, Let and Set; the Default member used in an expression; `Me` passed out of a method; the order of Initialize and Terminate when the last reference is dropped; a ByRef array element changed by a method; and an omitted argument to a built-in.